The repack engine drains an input leg one datagram per wake-up. Under load, a burst can pile up on the socket faster than it is read, and datagrams get dropped or delayed. The engine should take whatever is already queued in batches. It should grant itself a larger receive buffer, up to what the system allows. It must still handle every datagram in arrival order with the same acceptance rules, so a queued burst behaves exactly like the same packets arriving one by one.

Today each readiness event yields one receive, so a leg with a deep queue is serviced slowly. The net layer needs a batched receive that fills several caller-owned buffers in one call. Each datagram gets its own length, and its own on-interface flag under the single-receive rules. A long datagram cut at the buffer size still reports the clipped length. An empty socket answers EAGAIN, and a request for zero is EINVAL. The number taken per call is capped at a batch limit. The engine asks for a large receive buffer, and Linux grants up to rmem_max and reports twice that. The window's buffer pool probably moves out of the window code so the receive path can lease buffers for a whole batch. seq_advance also widens its step type, so a backward step can be written as a complement.

The risk in batching is reordering or skipping, so the end-to-end test must pin arrival order. I freeze the engine with SIGSTOP, queue 100 packets on one leg, which is more than one pass takes (32), then resume. In timestamp order, all 100 must count as received and valid, and none rejected. Sent reversed, the first arrival anchors on the latest timestamp. Every later one is then behind the release point, so stats must show 1 valid and 99 rejected. That only holds if the batch is processed strictly in arrival order.